When the UART cable-pull test fails because the library's wait times out instead of being ended by the cable pull, the failure message reads awkwardly. It should plainly say that the wait ran out its time rather than being ended by the cable. Anyone reading a failed run should see what went wrong at once.

The test TheLibrarysWaitEndsAtOnceAndItsSendAndCloseDoNotHang finds the "|end " record in the receiver's output. It reads the revents field with sscanf and expects at least one of POLLHUP, POLLERR or POLLNVAL to be set. If none is set, the wait probably ended on its timeout and not because the cable was pulled. The check itself is right. Only its failure message, "the wait ran out its time instead of ending with the cable", is clumsy, because "ending with the cable" can be read in more than one way.

I change only the message text, to "the wait ran out its time, not ended by the cable". The mask, the parsing, the ASSERTs before the check and the closing ask("PLUG", true) all stay as they are, so the test still checks and fails on exactly the same conditions. Nothing else needs to change unless some tooling matches on the old message text, which is worth a quick look.